The order-selection table disagrees with the report itself for fits that are exact or nearly exact. Its residual SD, exact flags and PRESS come from cancelling sums, so rounding noise decides them. A tiny real term is taken for an exact fit, and PRESS shows rounding instead of zero. The selection should use the residuals the report computes for the same order.

Right now SelectOrder takes every order's SSE from ScaledSse(), which works from the moments. For an order that fits to within about 10^-12 of sum f^2, those sums cancel, so the number left is rounding. ScaledSseOf already handles this for a fitted model by summing residuals point by point when the sums cancel. The selection never goes that way, so its residual SD can differ from the report's for the same order. SumPress has the same flaw: it forms f - fit in double, and for a near-exact order that difference is only rounding. I plan to add a per-order check, SumsCancel, and a helper, ChebyshevOf, that builds an order's coefficients. ScaledSseOfOrder then builds a FittedModel and sends it through ScaledSseOf. ScaledPress passes these double-double coefficients to SumPress, which evaluates the residual with Clenshaw on the double-double t.

I keep the moment path for orders whose sums don't cancel, so ordinary fits don't pay for an extra pass. The 1e-12 squared tolerance is looser than the rounding level, so I replace it with 2^-102 of sum f^2. I'm fixing the AICc/BIC parameter count to K = p + 1 at the same time. AICc is then undefined when n - K - 1 ≤ 0. Tests should check three things: a 1e-11 cubic term is not marked exact at order 2, an exact cubic on integers gives a selection residual SD equal to the report's, and its PRESS is essentially zero.